When a custom web bundle (custom.zip) is uploaded today, the bundle can be stored and half unpacked, or unpacked over the web root, and then fail. A full disk or a flash that does not keep the write then leaves the device with a mix of old and new pages and settings. Some bundles are also accepted that cannot be written cleanly. Examples are a name whose last part is ".", a file that is also a folder of the bundle, or a name that runs through the bundle's own listing or over an existing page of the web root. The wanted result is that a bundle is taken whole or not at all. Bad bundles are refused before anything is written. A failed install leaves the old pages, settings and stored bundle as they were. The uploader learns whether that restore fully succeeded.

Today customzip_save stores the block first and then unpacks it. It returns -1 both when the bundle is refused and when the bundle cannot be written. Its comment promises that the stored bundle and the web root are then as they were, but that only really holds for a wrong size or length field or refusal by customzip_check. A write that fails part way, such as a short write or a full volume, has nothing to undo it. customzip_check also lets through names the writer cannot place: a last part ".", a file that is also one of the bundle's folders, a path through customzip.txt or through a page already in the web root, or a file where a folder stands.

I tighten customzip_check so that those cases are refused before anything touches disk. I then reverse the order in customzip_save: unpack into the web root first, and store to flash only once that has worked. The settings file an older bundle brought is taken away as part of the same step. If writing or storing fails, what was written is undone. Because undoing can itself fail, the return codes need splitting. -1 stays as refused. -2 means it could not be written and the old state is kept. -3 means it could not be written and the web root could not be put back whole, which is logged. The upload handler must show a different message for each. customzip_load also needs to undo a partial unpack and report -1 when a bundle is refused.

Tests should cover each new refusal, a cramped volume whose writes fall short and then fail, and a flash that loses power after N erases or writes. They should check that old pages, settings and links survive. A cut during the store should leave a bundle that still unpacks.